Opening the model texture dialog and closing it without changing anything still leaves a mark. It adds an undo step, flags the scene as modified and throws away any pending Redo. Closing an untouched dialog should leave the undo history, the Redo stack and the modified flag exactly as they were.

Right now the undo history's "before" call pushes a new step as soon as an editor opens its bracket. So the texture dialog, which brackets its session, always records a step even when the user changes nothing. That truncates Redo and probably sets the view's modified flag. My fix is to have the "before" call only open a pending step and the "after" call close it. The document pushes the step only if the after snapshot actually differs. I prefer this to patching the texture dialog alone, because every editor using the bracket gets the same behaviour. The header comment needs rewording to describe open/close and conditional push. Other editors that rely on a step always existing after "before" still need a look.

The test sets up the awkward case. It first undoes once (OnEditUndo returns 1), so there is a Redo to lose. It records GetCurrentIndex, zeroes m_bModified, then closes the dialog and pumps events. It then checks that the index is unchanged, that CanRedo is still true, and that m_bModified stays 0.